The platform library's headers are included by bare names like "platform_file.h", and its code lives in a top-level jxplatform namespace. That collides easily with other libraries and hides which module a header belongs to. Headers should be reached through a jx/platform/ prefix, and the code should sit under the project-wide jx namespace.

This source file includes its own headers, platform_file.h and platform_names_internal.h, by bare name. Its code sits in jxplatform and jxplatform::detail at the global level. The other modules (foundation, reflect, scene, content) are moving to jx/<module>/ include paths under one jx namespace, so platform has to follow. Otherwise a consumer sees a mix of prefixed and bare includes, and jxplatform stays as a stray top-level name.

I will change the includes to jx/platform/ and wrap the file in namespace jx around the existing jxplatform block, closing it after the jxplatform closing brace at the end. I keep jxplatform as a nested namespace instead of folding it into jx. That keeps the scope of the change small, since callers then only need jx:: or a using directive, which the tests and consumers are getting.

The headers must declare the same nesting, or these definitions will not match their declarations. The build include paths also need a look so that jx/platform/... resolves. A full build plus the existing platform tests should confirm that declarations and definitions still line up.